A COM host can keep a connection or connection-point enumerator after releasing the control that produced it. At that point the module reports that it may unload, even though enumerator code is still in use. The module should stay loaded while any enumerator is alive.

Today the Enumerator template only holds its items. When its destructor runs, it calls ReleaseItem on each one. It takes no module lock, so once the control is released, the module's can-unload answer is S_OK while a host still has an IEnumConnections whose vtable lives in the module. The fix is to have the enumerator lock the module itself, calling LockModule in the constructor and UnlockModule in the destructor. That is better than making each caller take the lock, because the enumerator outlives its callers and every place that creates one gets the fix for free.

This also makes me check ownership in the callers. EnumConnectionPoints AddRefs both points before the allocation and never releases them if it fails. So I move the AddRefs to after a successful allocation. Both EnumConnections variants AddRef their items first and then move the vector into the enumerator. I change them to copy the vector instead, so that on E_OUTOFMEMORY they can still release those items.

The test advises a sink, takes an enumerator, releases the control, and expects S_FALSE from can-unload. Next then hands back the sink, and releasing the enumerator brings can-unload back to S_OK. Finally the sink's reference count returns to 1.